The member initializer list of the OrbitBodyMeans constructor crams the nslice count and the sextupole carry flag onto one overlong line. Other lines across the project are being brought within the line width. Break it so each initializer reads on its own, without changing behaviour.

The OrbitBodyMeans constructor initializes item_, entrance_row_, entrance_orbit_, stat_, n_ and carry_. The last two share one line: n_ is the element's nslice cast to double, and carry_ is set when kind_traits of the element's kind has role MultipoleRole::sextupole. That line runs well past the width the rest of the list keeps to. Other files are getting the same treatment. A test's parameter list and a macro's continuation backslashes are being rewrapped, and the kinds table comments are being reworded. This is a formatting pass, not a logic fix.

I move carry_ onto its own line under n_. That is the smallest break, and it keeps the initializers in declaration order. I leave the expressions untouched: the kind_traits lookup and the sextupole comparison stay as they are. So nothing about seeding the carried matrix or the slice count changes. No new test is needed. The existing tests that exercise OrbitBodyMeans should pass unchanged, and the build should compile cleanly with the same warnings as before.